Loading a sample file when the store is already nearly full can hang. If the file's size cannot be learned, the loader keeps reading the rest of the file only to count the cycles that did not fit. A never-ending source such as /dev/zero therefore never finishes. A named pipe with no writer blocks the load before anything is read. Loading should stop reading once the store is full and still say that the rest was left out. Names that are not regular files (pipes, devices, sockets) should be refused at once, with the reason logged and nothing stored.

Today `LoadSampleFile` fills the store's remaining room. If the file has not ended, it calls `RemainingBytes` to fill in `cyclesNotLoaded` and `trailingBytes`. When `reader.Size` gives a size, that is plain arithmetic. When it returns a negative value, the function reads on in 64 KiB chunks until a read returns zero or less, and only then returns the count. That loop is the hang: an endless device never returns zero. Separately, the system reader's open on a FIFO with no writer blocks before the loader gets any control.

For the counting, I could cap the read-on at some limit. That still reads data nobody will store, and any cap is a guess. Instead, `RemainingBytes` should use only the size and return -1 when the size is unknown. The report then carries a `restUnknown` flag and logs a new `RestNotLoadedMessage`, "The store is full: the rest of the file was not loaded!", in red. That line goes after any read error and before the cycles and trailing-bytes lines. `LoadReport` needs the new field, and the header needs the message declaration. For the open, the check has to happen without blocking. A stat before opening, or a non-blocking open followed by a check of the file type, probably fits the system reader best. I still need to look at how its open reports errors. The refusal should flow through the existing "Fail to open file" path with the text "Not a regular file (a pipe, a device or a socket)".

On edge cases: with a known size, the count of cycles not loaded must stay exact. With an unknown size it becomes zero, and only the generic message appears. The refused case must still log the closing "current trigCnt is 0!" line and leave `cycleCount` at zero.

The existing test for rows already stored should run once with the size known and once without. With 900 of 1000 rows stored and a 2000-cycle pattern, both runs expect 100 cycles loaded and the right rows starting at 900. Both also expect exactly one read on the reader, which pins that nothing is read past the store's room. The size-known run expects 1900 cycles not loaded and the cycles message as the first log line. The size-unknown run expects zero and the rest-not-loaded message first. A new test should make a FIFO with `mkfifo` in a temp folder and also try `/dev/zero`, both through `SystemFileReader`. It should check that nothing is stored and that the log holds exactly the refusal line and the trigger-count line. The test needs `<sys/stat.h>` for `mkfifo`.